Reading a position line with a long "moves" list formats a ply label string for every move, even though the label is only used when a move fails to parse or cannot be played. That per-move work should go, while the error messages keep the same wording and move number.

Right now `readLine` loops over the words after "moves". For each one it builds `ply` from `game.moveCount() + 1` plus "手目", then calls `readUsiMove` and `playMove`. On the normal path both succeed and the string is thrown away. For a game record with hundreds of moves, that is a string formatted per move that no one reads. The fix is to build the number text only inside the two error returns. I am not caching the count in an int up front, because formatting at return time is simpler and costs nothing on success.

There is one edge case. The unreadable-move message is built before `playMove` runs, so it is unaffected. The illegal-move message is now built after `playMove`. If `playMove` can change the move count before it reports a problem, the number would shift. I need to check that it leaves the game untouched on failure. A test should cover both messages at a mid-sequence ply and confirm the exact "N手目" text.